FTP downloads write the local file through Qt's QSaveFile, while the rest of the program is meant to use the project's own helper for writing a file in one step. Two mechanisms for the same job can behave differently when a write fails, when a download is cut off or too large, or when the final replace goes wrong. Downloads should follow the same all-or-nothing rules as every other file the program writes, and an existing local file must survive a failed download unchanged.

Today ftpDownload opens a QSaveFile on the local path. The curl write callback, writeToFile, goes through a FileSink holding that QSaveFile pointer. It rejects data past the byte limit by setting overflow, and it compares the count returned by write against the chunk size to catch short writes. When the result is not ok, cancelWriting drops the temporary data. Otherwise commit publishes the file. The logic is sound, but it depends on QSaveFile rather than the project's AtomicFile in platform/AtomicFile.h, which is where atomic writes should live so that every caller gets the same handling. I am switching the sink and the download to AtomicFile and leaving the flow as it is: open() takes the place of open(WriteOnly), cancel() takes the place of cancelWriting(), and commit() stays.

AtomicFile's write takes a QByteArrayView and reports success as a bool, not a byte count. The callback therefore checks that bool, and a short or failed write still returns 0, so curl aborts. The overflow check still runs before any write, so data past maxBytes never reaches the file, and the sink still ends in a cancel. I still need to confirm that AtomicFile's cancel and its destructor remove the temporary file, and that a failed commit leaves the old target in place. Tests should pin that an existing local file stays byte-identical after a transfer error and after a TooLarge abort, and that a good download replaces it exactly.